When an AVI is imported into an animated GIF, each frame is quantised on its own. Colours therefore drift from frame to frame, and a palette fitted per frame is wasted on scenes that share colours. The AVI import needs an option to build one palette from all frames, so that the animation keeps its colours steady and each frame still stays close to its source.

Today the builder's AddFrame takes a 32-bit cDIB, inserts a frame at FramesCount() + 1, and applies SwapRG and FlipVertical. It quantises that frame alone through the dither path. I want a sibling entry point that takes a palette already gathered across every frame. On the import side this means two passes over the reader. The first pass counts colours from every frame after the R/G swap, then builds the common palette. The second pass maps each frame against it. The progress scope has to span frames times passes, so the second pass steps from frames + i.

In the new method I keep the 32-bpp check and the insert, then let BestPalette::Map write the indices into FrameDIBXOR() and return the entries that frame actually uses. Each frame gets those entries as its local palette. If mapping fails I remove the inserted frame so the document is not left with an empty slot. The common entries also go into palette_ as the global palette. That happens on every call, which is redundant but harmless. Disposal is kRestorePrevious and the delay goes through DelayHundredths, as before. A test should check that a non-32-bpp frame is rejected, that a failed Map leaves FramesCount unchanged, and that the global palette equals best.Entries().